Generating the player report is slow once a club has thousands of players. Building each player's XML block creates many small intermediate strings, and escaping every field value copies it character by character, even though most values contain nothing that needs escaping. I want report generation to be noticeably faster for large player lists. The output must stay exactly the same, byte for byte: same element nesting and line breaks, same character references, same placeholder block when there are no players, and the same removal of the reserved city and country markers.

Right now PlayerBlock builds a player's block out of nested Element and Lines calls. Each leaf becomes its own QString, each group of leaves is joined into another QString, and the group is wrapped in yet another. PlayerBlocks then appends every finished block to the result. That is about twenty leaves per player, each producing several temporaries, repeated for every player in the report. EscapeXmlText has the same kind of cost. It appends one QChar at a time to a fresh string, even for a plain name that comes out unchanged. After that it always runs two case-insensitive remove passes for RESERVED_CITY and RESERVED_COUNTRY over the whole escaped string.

For the block, I'll write straight into one output buffer with a small writer. It appends the opening tag followed by CR, the value, then CR and the closing tag, and it adds a bare CR between siblings. That only works if it matches what Element and Lines produce, so before relying on it I need to confirm their exact format: that Element wraps its content in CRs inside the tags and that Lines joins with a single CR and nothing at the ends. Tag names become _L1 literals, which needs Qt::StringLiterals. I could keep Element and Lines and just reserve more space, but most of the cost is the nested temporaries, and reserving does nothing about them. Rather than changing the shared helpers, I'll write the player layout out explicitly once. PlayerBlocks can reserve a rough per-player size up front; 700 characters is an estimate, and it only affects how often the buffer grows, not the output. The empty or null list still writes the placeholder block.

For escaping, I'll pull the "written as-is" test into a small predicate. It returns false for the five markup characters and the six letters å ä ö Å Ä Ö, and true for anything at or below 0xFF. First I scan for the first character that is not plain. If there is none, the result is just a copy of the input, which is the common case and costs no per-character appends. Otherwise I copy plain runs as slices and emit a replacement at each special character. The replacements stay exactly the texts the current code appends, so the output does not change. I'll guard the two remove calls with a case-insensitive check for "RESERVED_". Any text containing either marker also contains that prefix, so skipping the removals when it is absent cannot change the result.

The edge cases are in the run bookkeeping. The run start begins at 0, so the leading plain stretch found by the first scan is copied before the first replacement. A high surrogate is above 0xFF and so is never plain. When a valid low surrogate follows, the index moves past it and the run restarts after the pair, so neither half leaks into a plain run. A lone surrogate still gets its own five-digit reference. Empty text takes the fast path and returns empty. After the loop, the trailing run has to be appended.

Downstream, ToLatin1Xml walks the text one character at a time as well. It should get the same run-based conversion, with a whole-string fast path when nothing is above 0xFF.

A test should compare the new output with the output of the old Element/Lines construction and the old escaper. It should cover a player with ordinary names and one with &, <, >, quotes and apostrophes, the six Nordic letters, characters above 0xFF, a surrogate pair and a lone surrogate, and reserved markers in mixed case, plus a null list, an empty list, and several players to check that the blocks follow each other directly with nothing between them.